The hung-server test only covers an attendant who is typing a name. It measures how long each keystroke takes and how soon the "server not answering" notice appears. It says nothing about the case where the window sits idle while the server hangs. In that case the window's thread could freeze on a blocking call and the test would still pass. We want the test to cover both the typing case and the idle case. In both, it should confirm two things: the notice appears within two seconds, and the window's event loop is never held for two seconds or more.

Right now the test fills in the phone and address fields and suspends the server for 8000 ms. It then types "Fernanda" into A1 one key at a time, timing each `keyClicks` call. It waits up to 6000 ms for `avisoCadastro` to become visible. It asserts that the notice arrives within 2000 ms and that the longest key takes under 2000 ms. The weakness is that only keystroke duration is measured. If the client blocks the GUI thread somewhere outside a key handler, the test cannot see it. That could happen in a timer-driven check, a background refresh, or while `QTRY_VERIFY_WITH_TIMEOUT` is spinning. With nobody typing, nothing is measured at all.

I'll make the test data-driven with a `typed` column and two rows. One row types "Fernanda"; the other types nothing. In the idle row the name is preset with `setText` before the suspend, so the form is in the same state but no key events happen during the hang. The typing loop then iterates over `typed`, which is empty in the idle row.

To measure responsiveness independently of keys, I'll start a 10 ms `QTimer` in the test. On each timeout it records the gap since the previous tick in `longestHold`. A timer on the window's thread can only fire when that thread returns to its event loop, so a long gap means the window was frozen. I prefer this to timing the notice alone, because the notice could still come in time after the window had frozen briefly. The timer needs `<QTimer>`.

One edge case: `keyClicks` delivers events synchronously, outside the normal loop. The time a key handler holds the thread may therefore show up as the key's own duration rather than as a tick gap. To cover that, I fold `longestKey` into `longestHold` by taking the larger of the two. The test should then log and assert `longestHold < 2000` next to the existing bounds. The notice and key assertions stay as they are, and so does the save-refused section that follows. The server side and the desk client may need to change so that the idle case passes. That still needs a look.